Today maneuvers are only looked for from the gun to a boat's finish, so tacks and gybes made in the start sequence, or after finishing, never appear. Losses are also sometimes reported when they cannot really be measured: the course before or after the turn is not steady, or a GPS jump makes the boat seem to outsail itself. The wanted outcome covers the start sequence through the boat's last fix. Each maneuver should be tagged as before the start, racing, or after the finish, and an unmeasurable loss should be shown as none rather than a misleading number.

ManeuverInput now has one window, fromSeconds to toSeconds, described as gun to finish. That window does two jobs: it decides where maneuvers are searched for, and it decides which samples feed the median VMG. To widen the search into the start sequence without counting pre-start or post-finish sailing in the median, I am adding startSeconds and finishSeconds as separate fields. Their defaults are lowest() and max(), so callers that do not set them keep the racing span unbounded and behave as before. medianVmg then filters on both ranges, and measure() sets a phase on each maneuver by comparing its mid time with start and finish. findRaceManeuvers' comment needs to describe the new span: from the start sequence (a fixed lead before the gun, in the implementation file) to the last fix, and racing from the boat's start, or the gun when it has none, to its finish or last fix.

For the loss, the bisector projection assumes the boat sails a steady course on each side of the turn. So I am adding a steadyCourseDegrees threshold to ManeuverThresholds, default 20. It sets how far the course may wander from the reference and still count as steady. If the course wanders more, the loss is left unmeasured instead of being computed. The implementation also leaves a loss unmeasured when the boat would make more than its entry speed along the bisector, and keeps each turn's time bounds so that neighbouring windows can avoid them.

Tests should pin down the cases one by one: a maneuver before the start, a window reaching a mark passing, and a GPS step. In each case the test checks the phase and the unmeasured reason, and checks that lossMetres and lossBoatLengths are both missing exactly when the loss is unmeasured.